When the player's car drops onto the world's kill plane, the handling is split awkwardly. The plane only sets a flag, and the car later turns it into a destruction report and a respawn. Repeated contacts with the plane can each trigger this again. One fall should give exactly one destruction report and one respawn or reset. The next fall should count only once the car is clear of the plane again.

Today OnKillPlane runs from the contact callback. It checks that the owner is the local driver's vehicle. When the rules respawn, it sets respawn.fellOffWorld, and Vehicle::UpdateBounds later reports OnVehicleDestroyed if health is non-zero and calls Respawn(false). Otherwise it resets controls right there in the callback. Nothing stops the plane from firing again while the car is still touching it. So a single fall can probably be handled several times, and the reset path runs in the middle of collision processing.

I will make the callback only record which car touched the plane. VehicleKillPlane then gets its own UpdateBounds that acts on that record once per step. It latches the car in fallen_ and clears the latch only when the player's car changes or climbs above BoundaryPlane::KillPlaneHeight plus LeftPlaneHeight. The destroyed report and the respawn move out of Vehicle::UpdateBounds into this step, so the fellOffWorld flag is no longer read there; whether it can go entirely still needs a look. A test, perhaps using the harness's mode recorder, should drop the car below the plane and check that exactly one destruction report arrives and the car respawns once.